Right now a node-scan run always computes the whole plane grid in a single process. Large grids can't be split across machines or processes and then recombined. I want to be able to compute only a chosen band of grid rows (U index), for the node-scan modes 3..6. Each band's output has to match the same lines of a full run exactly, so that the parts can be concatenated in order into a results file identical byte for byte to the full one.

Today RunComputation takes the snapshot and a TRunControl and hands the whole grid to ScanNodes. For modes smCdK/smCdF it runs ArrayResponse, and that has no notion of grid rows. I'll add a small row-range value to the header, with First and Last both included and Last = -1 meaning the grid's last row. It gets defaulted so every existing caller keeps full-grid behaviour. Cropping the matrix down to only the selected rows looks simpler, but then the results writer would see different indices or coordinates. So the matrix keeps all NU rows and each node keeps its own coordinates, and only the rows outside the range are left empty. That way the results file should come out as exactly those rows' lines of the full run. The ScanNodes signature also has to take the bounds, and the results writer probably needs a look to confirm it skips empty rows.

Edge cases: a partial range on the array-response modes has to be refused with an error rather than silently ignored. After Last -1 is resolved to NU-1, First below 0, First above Last, or Last at or past NU has to be rejected with a message that names the grid's valid 0..NU-1. On the command line this means a --rows I0:I1 option plus --no-header for the parts after the first. Tests should pin that the concatenated parts equal the full file byte for byte, that a single-row range at each edge works, and that out-of-grid and array-response requests throw.